When the serial device behind a Qt-based serial link disappears while the program is just idling in the event loop (no reads or writes in flight), the port should not keep spinning on the error and burning CPU. It should close itself, and the next operation should report the I/O error exactly once, with later calls reporting that the port is not open.

The existing test in OtherEndClosingFailsOnceThenStaysClosed covers a closed pty hit by a tight loop of reads: the first read reports serial_io_error and the remaining 999 report serial_not_open. That path is driven by our own calls. It says nothing about what happens when nothing is calling and the other end vanishes while control sits in the Qt event loop. There, the serial port probably keeps raising error or readiness notifications that nobody handles by closing, so the loop wakes repeatedly on the dead descriptor. I want the port to notice the error from its error notification, close itself, and remember a single pending error. The next gets should return serial_io_error once, and further calls should return serial_not_open, matching the active-read behaviour. The handler changes themselves live in the serial implementation, which still needs a look.

The test opens a Pty and a RealLink and confirms the link works with drive_check. It then closes the master and runs a QEventLoop for 300 ms via QTimer::singleShot, measuring CPU time with std::clock. It pins down that link.serial.is_open(0) is false afterwards and that two gets calls return the error and then not-open. The CPU figure is printed rather than asserted, because a hard threshold would be flaky on loaded machines.